A single slow or runaway query coming in through the API can keep running indefinitely. It holds a worker and its database connection the whole time, so a few expensive requests can starve everyone else. Request queries should be stopped after a bounded time.

In beginRequestTransaction I already run one select that calls set_config with is_local true. It sets the role, the JWT claims, the method, the path and the headers, all scoped to the current request transaction. Nothing limits how long the statements that follow may run. An expensive query therefore ties up the worker and the PgConnection until it finishes on its own.

The simplest fix is one more set_config('statement_timeout', '30s', true) in the same select. Because is_local is true, the timeout ends with the transaction and never leaks to the next request that reuses the connection. It also costs no extra round trip. I put the value inline as a literal rather than adding a sixth bound parameter, since it is a constant and not input. Whether 30s should be configurable probably needs a look later. A test should confirm that a long-running query such as pg_sleep past the limit fails with a cancellation error inside a request. It should also show that statement_timeout is back to its default once that transaction ends.